The identify and fit command tests each build the same short start-up study and turn its simulated start-up into a measurement record. They do it with two copies of near-identical setup code. The copies have already drifted. The identify test writes the record through std::to_string, which rounds to six decimals. The fit test has its own full-precision formatter. The number helpers in the command sources are duplicated in the same way. The tests should get the study and its record from one shared place, so both fixtures stay in step and the record is written the same way for each.

Today the fit fixture derives from CommandTest. In SetUp it writes a twenty-parameter study with tf=0.15. It runs it with tf=0.16 and OutStep=5 into start.dat, then reads back t, Wm and Ias after the header line. It writes rec.dat with a "t a b N I" header and zeros for a and b. Values are formatted by a local G that prints 17 significant digits through to_chars. The identify fixture does the same with tf=0.05 and a run to 0.06. It uses std::to_string and a quiet CliEnvironment. Both then clear out_. Apart from the formatting and the environment, only the two time values differ between them, so one shared fixture that takes tf and the run length as strings covers both.

I'm creating a StartUpRecordTest base in tests/cli/start_up_record.h with a WriteStartUp(tf, run_tf) helper. The fit fixture becomes a subclass that calls WriteStartUp("0.15", "0.16"). Its G, its <charconv> include and its own study_ member go away. The Fit helper stays as it is and still defaults to "rec.dat". Whatever Fit reads from study_ now has to come from the base, so the base probably keeps that member. On the production side, the copies of G/Fixed and FormatG/FormatFixed in the fit, identify, show and commands sources move to files/number_format.h. I'm not having the test include that header. It would tie the fixture's record format to CLI formatting defaults, and the fit copy defaults to six digits, which would lose precision in the record.

The main edge case is precision. The identify record changes from to_string's six decimals to whatever the shared helper writes. If that is full precision, the identify expectations, such as recovered genes or cost, may shift slightly and need a look. The base should also keep writing a final newline and resetting out_, because the tests assert on the command's printed output. The existing tests should still pass: the fit run finds the machine and writes its report, and the genetic run prints each generation and saves the best.